Some window drawings write a comparison as plain text, such as "= 1111", "=" or "= 0000", inside an ordinary rectangle or box that no wire enters. The circuit check reads no comparator there, so the comparison's output line can be painted from anything and nothing catches it. 183's old address comparisons were drawn this way. The layout checker should refuse a comparison written as text unless it stands in a comparator box or a gate. Any drawing still waiting to be redrawn should be listed as an allowance, with its reason.

CheckLayout runs a series of text-level checks over the drawn texts, for example CheckCaptionsAtNamedEnds, CheckValuesBesideNames and CheckNumbersAtBothEnds, and then removes duplicate faults. None of them looks at what outline a comparison caption sits in. A text like "= 0" inside a plain rect reads to a student as a comparator, but the circuit reader sees only a box with no pins. So the circuit check has nothing to judge the comparison's output against.

I'll add one more check, CheckComparisonsAsText, using the same per-text pattern as the others. For every text item whose caption starts with '=', I take the centre of its rect. Among the items in the same frame whose rect contains that centre, I find the innermost outline: rects, shapes other than "dot", boxes, registers, images and gates, choosing the one with the smallest area. Picking the innermost one matters. A frame drawn around a whole decoding section must not count as the comparison's container, and equally must not hide a comparator box inside it. The text passes if no outline encloses it, or if the innermost outline is a register, an image, a gate or a box whose box type is "comparator". Otherwise it is a fault that names the text, its caption and the outline. Testing the caption alone, rather than a known word, keeps the check independent of language, since "=" is the same everywhere.

One drawing still fails: v3_191's "=0" inside a rect at 6750,5460 is the memory unit's zero test of TIME. It has not yet been redrawn as a comparator fed by the counter's bus. It goes into kAllowances with the start of its fault text and the reason, so the whole-project run stays green without hiding the problem.

Tests should cover both sides. The checker fixtures need a "= 1111" in a plain rect that produces exactly the expected message. The good layout case needs the same text inside a comparator box, itself inside a bigger rect frame, which should produce no faults. The old 183 fixture should give exactly eight faults, all of this kind, and no comparator blocks. The redrawn 183 should read as three comparators. The header comment for CheckLayout needs this new fault class added to its list.